The file type box in our open and save dialogs should tell people what kind of files they are choosing, not just show a raw pattern. Text and CSV patterns should get a readable name. A dialog that already carries its own description, such as "报表", should show that description with the patterns instead.

The dialogs are built from a pattern string such as "*.txt;*.csv". The remembered folder key comes from that same string, and DialogFolderKey keeps producing "FileDialogs/txt_csv". The type box probably shows little more than the bare pattern. Qt expects a filter written as a description followed by space-separated patterns in parentheses, so the semicolons have to become spaces. I want one function, FileDialogFilter, that works for a plain pattern string and for a FileDialogSpec such as the one SaveDialogFor returns. It should pick a known description for known patterns. When the spec carries a description of its own, that description should win. Having one place means open and save dialogs cannot disagree.

The tests should fix the exact strings: "文本文件 (*.txt *.csv)" for the text pattern, and "CSV 文件 (*.csv)" for a CSV save spec. After the spec's description is set to "报表", it should give "报表 (*.csv)". The folder key checks around these stay as they are. Those checks pass only pattern strings, so they do not show whether the key would pick up the description.